Two things get in the way on ordinary screens during and after a bootstrap test. First, the "about … left" estimate in the progress text assumes every replicate costs the same. Later linkages join more groups and take longer, so early in a run the estimate is far too optimistic. Second, the results window opens at a fixed, generous size. On a 1366 × 768 laptop it can run off the screen or sit on top of the dendrogram, hiding the clusters and legend the user needs to read alongside the results. The estimate should reflect how the work actually grows, and the results window should always fit the screen without covering the dendrogram.

Today progress_text takes the progress state and the elapsed milliseconds. It scales the elapsed time by the fraction of replicates done. That is right only when every linkage costs the same. In a bootstrap test the linkages near the root join larger groups, so each replicate there does more work. After half the replicates, far less than half the time has passed. I want an optional table of cumulative work per linkage, passed alongside the elapsed time. The estimate then uses the share of work done instead of the share of replicates. Called without a table, progress_text should keep its current replicate-based behaviour, because the similarity profile test has no such weighting.

The table comes from cumulative_linkage_work. It takes the link sizes (index 0 unused), the number of linkages, and the mean stations per group. Session::test_linkages builds it only for Bootstrap with more than one group, from ctx_.LinkSize, NumGroups - 1 and NumRows / NumGroups, and hands it to form5().test_started. Within a linkage I interpolate by the replicates done in it, so the estimate moves smoothly rather than in steps. The test should pin the table for sizes {0, 2, 2, 4, 8} with one station per group as {0, 4, 8, 16, 32}. With 20 of 40 replicates at linkage 3 of 4 after 10 seconds, the weighted text should say about 0:30 left and the unweighted text about 0:10. At 25 of 40 after 12 seconds, halfway through the third linkage, 12 of 32 units are done, so the text should say about 0:20 left.

For placement, first_position only chooses a point and the size is left to the window, so nothing stops it overflowing the screen. I'm adding first_frame, which returns a whole frame rectangle. It takes the wanted size, shrunk to the screen but not below a smallest size. For the results window it tries three spots in order: beside the dendrogram if there is room at its right, else below it, else at the screen's left over the options window and as tall as the screen. Covering the options window is acceptable; covering the dendrogram is not. Session will need a frame allowance for windows whose frame is not known yet.

The test should use three screens with realistic options and dendrogram rectangles: 1366 × 740, where neither beside nor below fits; 1600 × 1000, where below fits; and 2560 × 1400, where beside fits. Each case should check that the frame lies within the screen, misses the dendrogram and is at least the smallest height. A separate check should confirm that an oversized Form2 is clamped onto the screen.

Since the results window may now be shorter, the publication test's expectation of twenty grid rows in view no longer holds. I'll relax it to at least eight rows and add a check that the window's frame lies inside available_screen.